Every component's Invoke table spells out each property getter and setter as a full lambda that checks the argument count and forwards to the class's accessor. This repeats across many classes and is easy to get wrong. Property rows should shrink to a single line that names the accessor.

Right now TextCollection's "Count" getter is a lambda that calls ExpectCount(0, 0) and then returns self.Count(). ErrorHandler holds the same boilerplate eight times, one lambda per get or put. I'm adding a Properties<T> helper to the member-table header. Its Get takes the getter as a template argument, checks that no arguments were passed, and wraps the result in a Variant. Its Put checks for exactly one argument and calls the setter with Boolean(0) if the setter accepts bool but not QString, and with Text(0) otherwise. Because the accessor is a template argument, &P::Get<&X::Y> is a plain function and fits where the lambda did.

For TextCollection only "Count" becomes a one-liner. "Item" takes an index, so it stays a lambda. Count returns int32_t, so a test should confirm that Get wraps it as the same Variant the old lambda returned. It should also confirm that passing any argument to "Count" is still rejected by ExpectCount.